The loopback HTTP test server only remembers the last request and body, so tests cannot tell how many times a given path was hit. We need a per-path request count so tests can check retries, or confirm that no call happened, without guessing from the last request.

Today TLoopbackHttpServer handles each connection by taking FLock, storing the head and the announced body into FLastRequest and FLastBody, and looking up a canned response in FRoutes by path. That is enough to inspect one call. It says nothing about repeats: a client that retries, or one that never connects, can leave the same last-request state behind. Tests that care about how many attempts were made, for example after a failure status, have no way to tell.

I'll keep a map from path to int beside FRoutes. I'll increment it under the same lock in the same block that already records the last request, so the count and the snapshot stay consistent. Every path gets counted, including unrouted ones. A public RequestCount(path) takes the lock and returns zero for paths never seen, rather than using operator[], which would insert an entry. Tests should check that a single call counts one, that repeated calls add up, and that an untouched path reads zero.